The benchmark programs still depend on the event-pump helpers in core/base/event_pump.h, which are being phased out. This benchmark measures document load and PDF text extraction with them. It should no longer need those helpers, and it should still measure correctly. In particular, the PDF extraction timing has to cover the whole extraction and not only the point where it starts.

Right now the benchmark calls events::processPending() after clearing the text box, after loadTextFromFile(), and after loadPdfText(). For the text loads and the clear, a single pass over pending events is all it asks for, so QCoreApplication::processEvents() does the same job with no dependency on event_pump. PDF extraction is different. A single pass returns while the extraction is probably still running, so the measured time could stop too early. The PDF case needs a real wait on the condition that ends it: form.documents().textExtraction() coming back empty, with a generous limit of 600000 ms so that a stuck converter cannot hang the run forever.

I am not reviving a general events::waitUntil. I plan to use the shared bench_waiting.h helper, bench::waitUntil, which the other benchmark uses too. It keeps waiting confined to bench code. If the limit is hit, the median just includes the limit, and that is acceptable because this program prints results and never fails. I still need to check that textExtraction() really is cleared once extraction finishes, including when it errors. Otherwise every run would wait out the full limit.